The audio system tests that play a reference note into the test sink and listen to it are flaky. They rely on fixed sleeps: one second for capture to start, half a second after playback, three and a half seconds for the system sound. On a loaded machine or a slow sound server, the capture starts late or falls behind, so the recording misses part of the note. The tuner also sometimes judges a block where the note only begins partway through. The tests should wait for the audio that is actually there and judge only fully sounding blocks, so they pass reliably and still catch a mistuned note.

Today the plucked-note test starts the microphone source, sleeps one second, plays A2g with paplay, sleeps half a second and stops. It then asserts that more than 22050 × 3 samples came in and hands them to listen. The system-sound test starts parecord on the sink's monitor, sleeps one second, plays D4v and sleeps 3.5 seconds. It also expects AudioServicesPlaySystemSound to return within 500 ms. Every one of these numbers is a guess about how fast the server and the machine are. When the first capture block arrives late, the note can start before anything is recorded, or the stop can come before its tail is in.

I want to wait on what was captured, not on wall-clock time. The recorder needs a locked frames() count. A small waitUntil helper can poll a condition against a real-time deadline, sleeping briefly between checks. It should also call RunLoop::currentRunLoop().fireDueTimers(), because the app's main loop would fire timers meanwhile, and the system sound probably needs that. Before playing, I wait until something has been captured. For the parecord case, the file size passing 4096 bytes stands in for that, since the WAV header alone is much smaller. After playing, I wait until the frames captured since the start cover the note's length plus half a second.

The note's length should come from the resource itself, not from a constant. A noteFrames helper can open the .caf with libsndfile and scale info.frames to 22050 Hz. The WAV case compares bytes, so its target doubles that frame count for 16-bit mono. Both waits give up after 10 seconds with a message that reports how far capture got. That makes a slow machine distinguishable from a broken pipeline. Once the post-play wait checks for the whole note, the old "too little captured" assertion is redundant.

The second source of flakiness is in listen. A 0.25 s block that straddles the onset is half silence and half attack. That mix reads 5 to 12 cents off, and where the onset falls within a block varies from run to run. So the first loud block after a quiet one should be skipped like silence, and marked " ^" in the heard trace so failures stay readable. Only blocks where the note sounds throughout count toward passesOnNote and worstCents. The thresholds of at least 4 passing blocks and at most 3.0 cents stay as they are. The note can lose one judged block to this, so I need to keep an eye on whether 4 remains attainable. It should, given the full note is now guaranteed to be captured.

I'm loosening the play-returns-quickly bound from 500 ms to 2500 ms. The point of that check is that playing does not block for the whole sound, not that it is fast on a loaded box. A bound that stays under the note's length keeps that meaning without the timing noise.

Edge cases to watch: noteFrames returns 0 if the resource is missing, which turns the wait into just the half second. The resource path is already exercised by playback, though. The frames and file-size subtractions assume the count only grows, which holds for an append-only recorder and a growing file. The tests should pin down three things: capture has started before playback, the full note plus margin arrives within the deadline, and the judged blocks stay on the note within 3 cents.